When the program is killed while it is saving a file (settings, list data, side files), the half-written temporary stays in the folder. Nothing ever removes it, so such files pile up over time in the program folder and its private subfolders. The next start that holds the folder should clear these leftovers. It must touch only files that really are the program's own temporaries. User files with similar names, links, folders and other special files must stay untouched. A read-only start running beside a live instance must leave them alone, since that instance may be writing them right now.

Today createTemporaryBeside builds a name of ".~", ten characters drawn from lower-case letters and digits, and ".tmp", with the pieces written inline. It opens the file with O_EXCL and O_NOFOLLOW, writes it and renames it over the target. If the process dies before the rename, the temporary stays, and nothing later looks for it. Recognizing these files needs a precise description of the name. So I am pulling the prefix, the alphabet, the count and the suffix into named constants, used by the generator and by a new isTemporaryFileName. That way the two cannot drift apart.

The matcher checks the exact total length, the prefix, the suffix, and that the middle contains only allowed characters. A looser match, such as any name starting with ".~" and ending with ".tmp", would be simpler. But it risks deleting a user's file, so I match exactly. For removal I open the folder with opendir and read it with readdir, and I lstat each matching entry. I unlink it only if it is a regular file. Using lstat rather than stat means a symlink named like a temporary is removed neither itself nor through its target. The scan covers only the folder's direct entries, so a matching folder and anything inside it are left alone. A fifo or other special file is also skipped. The sweep must run only when this start actually holds the folder, meaning the settings file opened writable. Otherwise another process's in-flight write could vanish. The startup code probably gets a sweep over the run directory and the two private folders. That sweep checks writability first, and I am factoring those folders into a helper shared with keepProgramFolderPrivate.

The unit test should pin the matcher down at its edges: too short, too long, one character short, an extra leading character, a trailing extra, an upper-case suffix or middle, a dash inside, a missing dot or tilde, and an ordinary name. Each case should be written to disk, and the test should check that only the true matches disappear. It also covers the symlink (the link stays and its target's content is unchanged), a matching folder with a matching file inside, and a fifo made with mkfifo.

The test also takes the name an open AtomicFileWriter actually created and checks that isTemporaryFileName accepts it and that the sweep removes it. That ties the matcher to the real generator rather than to my own reading of it. Separate tests cover the startup sweep with a concurrent read-only instance, and a real SIGKILL in the middle of a write.